The benchmark programs no longer build, because DataModule can no longer be constructed without database credentials. They should connect to their temporary template copy with the credentials that come from the application's saved settings, as the program itself does, so they keep building and running.

Each benchmark's setUp copies the template database into a temporary folder and makes it writable. It then builds a DataModule with no arguments, points it at the folder with Define_Pasta_Banco and calls Conecta_Banco. DataModule now takes the connection credentials in its constructor, so that default construction no longer compiles. The benchmark has to supply credentials, and the settings module already exposes loadCredentials. Using it keeps the benchmark on the same path the application uses. I could hard-code credentials instead, but they would drift from whatever the settings store holds.

Every bench_* setUp needs the same edit plus the include of session/core/Settings.h. That covers export/import, values, mirror, editor, the financing check, and consistency. The error handling after Conecta_Banco stays the same in each. I should check that loadCredentials works without a GUI or any prior login, and find out what it returns on a machine with no saved settings. A test should confirm that each benchmark still connects to its temporary copy, and that a failed connection is still reported through lastError where a file does so.